The "Metal" distortion type (CrunchBoxDistortion2) is only an empty named frame today and does not shape the sound the way the circuit does. It should model the real Metal circuit: its inverting gain network, diode clipping, Tone-controlled low-pass shelf and output level, with polarity restored at the output. Users selecting Metal should hear that voicing.

Right now CrunchBoxDistortion2 derives straight from ModelFrame and only passes its name to it, so no Metal-specific stages hang off it. The "Classic" model, Distortion3Distortion2, is being moved onto GainClipToneModel with its own gain, oversampled diode, tone and volume stages. Metal should use that same template rather than hand-wiring stages on top of ModelFrame. The stages are CrunchBoxGainStageMK2 for the four-pole inverting gain network, CrunchBoxDiodeStageOS over the CrunchBox diode curve, CrunchBoxToneStage for the low-pass shelf on the Tone pot, and CrunchBoxVolumeStage for the output level.

The gain network inverts, so the level factor is negative, -0.3, which flips the signal back at the output. A test should confirm that Metal's output is finite and has the right polarity. It should also check that the tone shelf is unity at DC. The tone pot is a ResettingPotStage that returns to 0 on initialise, so that reset behaviour needs checking too.